The check that a multi-answer question's star stands clear of its bubble A is too weak. Today it only asks that a thin strip just left of bubble A's ring is white. A star could sit a fraction of a millimetre from the ring and still pass, yet on a real printer spread ink joins the two, and the sheet then reads badly. Make the requirement explicit: at least a millimetre of white paper between the star and the ring across the star's height. Current papers must meet it, and the older "printed before" layout must be shown to fall short.

Right now starStandsClearOfBubbleA renders the sheet at 600 dpi. For each question with several answers (question % 4 == 1), it scans a band from 0.8 mm to 0.2 mm left of bubble A's ring, over the bubble's full height, and counts bubbles that have any pixel darker than gray 128 there. Clear papers need a count of zero, and the "printed before" row needs at least one. That only proves the paper is white in a strip about 0.6 mm wide. It says nothing about how close the star really is, and a printer's ink spread can close a gap that narrow.

I would rather measure the gap than test a fixed band. For every pixel row within a millimetre of the bubble's centre, which is roughly the star's height, I start just outside the ring's line. The line is 0.28 mm wide, so I start at 0.25 mm beyond the radius, rounded with lround, which leaves a pixel to spare. From there I walk left until I hit a dark pixel, and I keep the narrowest gap in millimetres across all rows and all 25 starred bubbles. Clear papers then need a narrowest gap of at least 1 mm, and the old layout needs less than that. QVERIFY2 prints the measured value, so a failure shows how far off the layout is. Simply widening the old band to 1 mm or more would give pass or fail without that number.

The walk is capped at 2 mm of paper. If nothing dark turns up in that distance, the gap counts as just under 2 mm and passes, and the loop can't wander far across the page. Bubble A probably sits far enough from the left edge that x - gap stays inside the image, but that is worth a glance. I can drop to 400 dpi. A millimetre is still about 16 pixels there, which is plenty for a 1 mm threshold, and the page is cheaper to rasterise. The comment above the test should state the millimetre and say why it matters.

Whether the current layout already leaves a full millimetre is not certain. If it doesn't, the code that places the star needs to move it further left, and I still need to check that. The test pins down three things: 25 starred bubbles are found, every clear paper keeps at least a millimetre of white over the star's height, and the "printed before" layout measurably does not.